The main dialog and the login dialogs each hold their own reference to the scanner store, even though their database access helper was already built from that same store. That gives two routes to one object, and nothing keeps them in step. The main dialog also wraps writing the status line in a one-line helper that adds nothing.

I want each dialog to reach the store through its access helper only. Status text should be written straight to the status control. Behaviour must not change.

Right now CKestrelDlg stores `store_` next to `access`, and both come from the same constructor argument. FillUserList, OnUserSelChange, FindUserByName, OnAddUser, ReadSwitchState, OnSwitchClicked and the two delete handlers all read `store_.userSet`, `store_.switchSet` or `store_.database`. FindUserByName and OnDeleteUser also pass `store_` to scanUserNames. LoginTableDialog keeps its own `store_` as well. Login uses it to build CKestrelDlg and LoginModify. The access object, through `access.store()`, already hands out the same store it was given, so the extra member only duplicates it.

I'll drop `store_` from CKestrelDlg and from LoginTableDialog, along with their constructor initialisers. Every use becomes `access.store()`. The other option is to keep the member and stop asking access for the store, but access already owns the opening and closing of tables and the `databaseFailed` flag. Reading the record sets through it keeps one owner for the store's state. I also need to confirm that `access.store()` returns a reference to the very store passed in, not a copy. If it returned a copy, the open-state asserts and ReadSnapshot would be acting on a different object.

setStatusText does nothing more than call SetDlgItemText on StatusLine. I'll inline it at each call site in the add-user and switch code and delete both the declaration and the definition. Any other file that still names `store_` or setStatusText will stop compiling, so a full build should find the callers I miss.

No behaviour changes, so the existing tests should pass as they are. The checks worth pinning down are these. After enrolling, the status line reads success or failure. Toggling the switch shows the matching on/off text. Login opens the main window against the same store that login used.